When a costume is exported, the names of the image files written go into the costume survey itself. The survey should only describe what the costume holds, and it is now also needed for editing images, where a costume is surveyed again after a change. That second survey would wipe out or confuse export output. The names of the written files belong with the export's own result for each costume, and should be counted and reported from there. Also, the image bytes used and capacity are called "room", which is easily confused with the game's rooms, so "image space" is wanted instead.

Today `export_costume` writes each image's output name into `s.images[item].file` whenever the write succeeds. `ExportRun::count` tallies written images by walking `costumes_[k].images` and checking `file`. `ExportRun::outcome` copies those names into a separate `o.image_files` vector. `ExportRun::take` checks that vector's length against the survey and moves the names back into the survey entries. So the survey serves both as the description of the costume and as storage for what one export produced.

That stops working once the survey becomes a model shared with editing. After an image is replaced, `resurvey_images` clears `s.images` and rebuilds them from the decoded outline, and any stored file names would be lost. It is also odd for an export to change a shared description of the file as it runs. The file names describe one run, so they belong in `CostumeResult`, next to `animations`, `sheet_written` and the other results.

I am giving `CostumeResult` an `image_files` vector indexed like `s.images`, with an empty string where nothing was written. I considered keeping `CostumeOutcome::image_files` as its own field. But the outcome already carries `result`, so a second copy would be redundant and the two could disagree. I am dropping it. `take` then checks `o.result.image_files.size()` against `s.images.size()`, and the names arrive together with `results_[k]`. The image-space numbers, `image_bytes_used`, `image_bytes_capacity` and the measured flag, stay on the survey, because they describe the costume itself. Export only fills them in lazily when the survey skipped that step.

Sizing needs care. `export_costume` assigns a fresh vector of empty strings at the very top, before the early return for an oversized sheet and before any decode failure. That way a failed or repeated export never leaves stale names behind, and the vector always has the survey's length. The `ExportRun` constructor also resizes each `results_[k].image_files` to match its costume. As a result, `outcome` for a costume that was skipped or not yet exported still passes the length check in `take`. `count` then walks `r.image_files` instead of the survey.

Several other places have to follow. `ImageEntry` loses its `file` member, so the initializer in `take_images` loses its trailing `{}`. `measure_room` becomes `measure_image_space`, `room_measured` becomes `space_measured`, and `RoomSurvey` becomes `SpaceSurvey`. In `DocumentExport::outcome`, the "images" list now comes from `r.image_files`, and the "room" key becomes "image_space". `take_outcome` must parse the same shape, and any worker or caller that reads that JSON probably needs a look. Includes move from the export headers to the model ones.

A test should export a costume with images and check that each written name lands at its index in `result.image_files`, with empty strings for images not written. It should also check that the survey's images are untouched by the export. Other checks: the images total in the run counts only the non-empty names, an outcome taken from one run into another round-trips its names and space figures, `take` refuses an outcome whose `image_files` length differs from the survey, and an oversized-sheet failure still yields a correctly sized list of empty names.